If a second update check is requested while one is still running, for example the user picks "check for updates" during the start-up check, we should not fetch the appcast again or report twice. The later request should be dropped, so that only the first check's result reaches the UI.

The manager's checkForUpdates can be called from several origins: start-up, the menu, and user requests. Nothing seems to stop a second call while isChecking() is still true, so probably a second fetch of the appcast starts and the UI gets two finished callbacks. I plan to make checkForUpdates return early when a check is already in flight. A queue or a merge of the two origins is more than needed here, because the first check's answer is still valid for the second request. The result keeps the first origin, so the UI knows it came from start-up and not from the user. I still need to look at how isChecking is cleared on error paths, so a failed check can't block all later ones.

The test publishes a release, then calls a start-up check followed at once by a user-request check. It waits until the manager is no longer checking and drains the main queue. Then it asserts that "/appcast.xml" was hit exactly once and that the UI got one finished event whose origin is startUp.